The JPEG picture-size test pins more truncation lengths than it needs to. The table of cut points should be trimmed to the cases that show each distinct outcome, so the test keeps the contract clear without fixing incidental behaviour on cut input.

The test builds a JPEG byte string with an APP1 segment, a 0xC0 frame header of 7 by 9, three 0xFF bytes, and a 0xC2 frame header of 640 by 480. It checks what `readPictureSize` returns for several prefix lengths. The full 30 bytes give 640 by 480. A cut at 6, where the segment skip runs past the end, and a cut at 19, where the skip ends exactly at the end, both give an empty `PictureSize`. A cut at 20, after a fill byte, and a cut at 29, inside the frame header, both give `std::nullopt`. So each outcome is pinned twice among the cut cases.

I plan to drop the 6 and 29 cases and keep 30, 19 and 20. These three still cover the full size, the empty size at an exact segment boundary, and `nullopt` after a fill byte. I am not changing `readPictureSize`; I am only trimming the expectations. The dropped cut points probably describe behaviour the test should not treat as contract, but I should check that this is the intent before relying on it. Another test also drops a `PagesInFlight` assertion in the same cleanup, so it needs the same check.